The header comments around the draw queue no longer match the code. The declaration of drawBounds sits between DrawQueue's long description and the class itself, so readers and documentation tools attach the queue's description to drawBounds. That description also says held draws are drawn later, when helpers now start on them while the caller keeps queuing. The comment on held() promises a count of draws still waiting, which is not what it returns. The size-limit comment in the implementation calls lines small held draws, though lines are drawn at once. The documentation should describe what the code does.

In the header, DrawQueue's comment ends, the "rectangle inside which a draw may touch pixels" comment and the drawBounds declaration follow, and only then does the class begin. Anything that links a comment to the declaration right after it gives drawBounds both texts and leaves DrawQueue with none. I will move drawBounds up to sit after clear(), where the free functions are. Its comment refers to "the queue below", which stops making sense once it comes first, so it will name DrawQueue instead. Nothing else about its declaration changes.

The queue's description still says small untextured triangle draws are "held back and drawn later, several at once on all threads". As I understand the queue now, helpers begin on the first held draw while the caller goes on to the next. I will check that against the implementation before writing it down. I will rewrite the paragraph to say that, keeping the ordering promise: overlapping held draws are drawn in the order they came, each by one thread, with the same bytes whatever the thread count. The note on lines and points is reordered and softened to say that held lines would "mostly" wait for each other. held() returns m_count, and because helpers consume draws before finish(), that number is probably not how many are still waiting. I expect it counts draws held since the last finish, which I need to confirm in the implementation. In the other file, the comment on kMaxHeldVertices says "a sphere or a line". Lines are never held, so "or a line" goes.

The behaviour does not change, so the build should stay the same. A test worth having would hold several small draws, let the helpers start, and check that held() still counts every draw held since the last finish(). After finish(), it should check what held() reports, once I have confirmed that finish() resets the counter.